The move generator works out "how many straight-four-type threat cells does the opponent have" in two separate places, and they spell it differently. DefendThreats adds three named categories. The proof-search defender check in Generate adds raw slots 1, 2 and 3 of the count array. If the category layout ever changes, the two can quietly disagree and the defender shortcut would return a win wrongly. I want one shared definition used by both places. I also want the public entry point laid out without the forward declaration and the split anonymous namespace. Behaviour must stay identical.

Right now DefendThreats computes k as g.oppCount[k2xStraightFour] + g.oppCount[kStraightFourFour] + g.oppCount[kStraightFour]. In Generate, step 6 decides whether mode −2 has nothing to answer. It checks kFourThree and k2xThree by name, then sums g.oppCount[1] + g.oppCount[2] + g.oppCount[3]. Those three indices are probably the same three straight-four categories, but nothing in this code ties them together. Someone who reorders the category enum would fix the named version and miss the numeric one. That is exactly the kind of silent mismatch that corrupts a proof search.

I'll add a small helper, StraightCells, that takes the count array and returns the sum of the three named categories. Both sites will call it. I'm choosing a helper over just swapping the literals for enum names in Generate, because the idea "opponent's straight-four cells" deserves a single definition. Two copies, even named ones, can still drift. Before relying on this I need to confirm that kStraightFour, kStraightFourFour and k2xStraightFour really sit at indices 1–3. If they don't, the current step-6 check already differs from DefendThreats, and this change would alter results. That needs a look at the enum before I commit to "no behaviour change". The helper should return the same type DefendThreats uses for k. It has to be declared before DefendThreats in the anonymous namespace.

Separately, GenerateMovesCore currently sits in the middle of the file. To reach it, the code closes the anonymous namespace, defines the function, and reopens the namespace, with a forward declaration of Generate in front. I'll move GenerateMovesCore below Generate, after the single closing of the namespace. That lets me drop both the forward declaration and the reopen. Its body is unchanged: it clears the list, resets genDanger and genPending, keeps the same mode validation and error messages, and still puts g.claimed first when the value isn't decisive. GenerateMoves still follows it, so the call order holds.

For testing, I want positions where the opponent has each straight-four category in turn, checked in mode −2. ScoreWin should come back only when all of them, plus kFourThree and k2xThree, are zero. I also want DefendThreats outcomes pinned on the same positions. The existing generator regression suite should show identical move lists for every supported mode.